If the program exits while a sync request is still waiting for its reply, it forgets which journal ops that request carried. The service may already have applied them. A record created here and then deleted later is then treated as if it was never sent, so the delete never reaches the service. The mark of what was sent should survive a restart so that deletes like this are still sent.

At the moment `sent_up_to` lives only in memory. `readData` takes `next_local`, `next_seq`, `last_sync` and `etag` out of the data meta and keeps every other key in `unknownMeta`. `storeDataJson` writes those same four keys. The struct comment still says the value is not stored because a request never outlives its process, and that assumption is wrong: the service can apply a request whose reply never comes back. I'll store the mark as a meta key named `sent_up_to`. Because it is just one integer beside the others, I don't need a separate file.

When reading, I add the key to the set of known names, so it no longer goes to `unknownMeta`, and a structured value triggers `NewerFormatError` like the other known keys. I accept only an integer greater than 0 and at most the int32 maximum. Anything else, such as a negative number, a string or a value above the int32 range, leaves the mark at 0. When writing, I emit the key only if the mark is above 0, so clearing the mark also removes it from disk. The struct comment needs the matching update. Tests should check each of those input cases, a save and reopen that keeps the mark so a later delete is still journaled, and that the key is gone after the mark is cleared.